Every function that builds a grid (monochrome `Rejilla` or colour `RejillaColores`) repeats the same four steps: set rows, set columns, and fill every cell with zero or black. This happens in at least four places across files. The blank-grid setup should come from one place, so the grids cannot drift apart in shape or default value.

Today `colores_desde` and `trazar_desde` each declare a grid, assign `filas` from the admitted geometry, assign `columnas`, and call `celdas.assign(g.filas * columnas, ...)`. One fills with `Rgb{}` and the other with `0`. The scaled variants in another file, `rejilla_escalada` and `colores_escalados_desde`, repeat the same block. Nothing is wrong yet, but four copies invite a slip, such as sizing the cells differently from `filas * columnas`. The early returns depend on this blank grid: when `columnas == 0` or the mask has no pixels, the empty-but-sized grid is what the caller gets.

Both grid types have the same three members, so I'll write one template next to the struct definitions. It fills cells with `{}`, which value-initialises to 0 for integer cells and to `Rgb{}` for colour cells, so the defaults stay the same. I prefer this to two separate overloads or constructors on the structs, because it keeps the structs as plain aggregates and keeps one body. Tests should pin down that a zero-column or pixel-less mask still yields a grid with the right `filas`, `columnas` and all-zero or all-black cells, for both the plain and the scaled paths.